Filling a catalogue table makes the growing buffer's grow() run once per stored value, and each call costs an out-of-line function call. Appends that fit in memory already committed should be cheap. Growing past maxBytes must still throw std::length_error, and earlier bytes must keep their address.

Today grow() lives in the source file. On every call it checks n against max_ - size_, then calls commit() only when size_ + n passes committed_. Most calls fit in space already committed, so the call overhead is wasted. I'll move a short grow() into the header. When n fits in committed_ - size_ it just advances size_. Otherwise it hands off to an out-of-line growCommitting(), which does the max_ check and calls commit(). That call can be unconditional, because reaching it already means size_ + n passes committed_.

The catch is that the fast path no longer checks max_. It is only correct if committed_ never passes max_. commit() rounds its target up, probably to pages or huge pages, so committed_ can land past max_. I'll clamp committed_ to max_ there. The branch after the #endif still needs a look for the same clamp. A test should use a maxBytes that is not a multiple of the page size. Growing to exactly max_ must succeed, and one more byte must throw length_error. Pointers must stay stable across commits.